When the program runs in the background with no window, messages such as "Медитация не началась", unreadable reminders, or the "reminders stay on" note should appear on the desktop right away, under their own title. They should not be held for a window that never opens. Otherwise, people using only reminders never see why a meditation failed to start.

The background mode already has a TDesktopNotifier and its own Tell(summary, text), and one place calls m_notifier->Notify directly. Windowed code reports through Notices, which holds a notice until a window is shown (SetWindowShown then releases it through the shown signal). I want the background mode to keep a Notices of its own, set up with UseDesktop and WithoutWindow, and to route all its messages through that, including the reminder service's new tell hook. That way every message takes one path and carries a Notice::Kind. Writing a second notification path beside Notices would be the wrong fix. The point is that when no window can exist, Notices must not hold anything.

The test should pin this case down on a private bus with fake desktop notifications. Tell an Error notice with a title. Then check that exactly one request arrives, that its summary is the notice's title and its body is the text, that Held() stays empty, and that shown is never emitted. The summary and body must not be swapped, and nothing may wait for a window.